The "only one node selected" warning shown when merging nodes is defined locally among the member-tool string IDs. Other parts of the program need the same message. It should come from one shared set of message IDs, so the text and its resource are defined once and reused.

Today OnMergeNodes warns through strid::kOnlyOneNodeSelected when exactly one node is selected. That constant, 3094, lives in the member-tool ID enum. I want a single shared definition of this message, so I'm dropping it from the member-tools enum. The merge command will then use the shared kMsgOneNodeSelected, which comes from SharedMessageIds.h. Keeping a local alias would leave two names for one message, and they could drift apart. I still need to check whether the shared ID maps to the same resource text. Whether it is the same number is not something I can rely on.

The logic stays as it is. A single selection still shows the box with MB_OK | MB_ICONEXCLAMATION and returns, and an empty selection takes its own branch. The member-tool command test includes the same shared header. It should assert that selecting one node shows exactly the kMsgOneNodeSelected string, and that a two-node selection still reaches the node dialog and stops on cancel. Any other use of the old constant has to move to the shared ID too.